The program is about to add its own handling of bitmap files, entered by one more start-up step after the toolkit's graphics steps. Because format lookup takes the latest entry first, the "bmp" extension will then map to that class and not to the toolkit's TBitmap. The picture tests hard-code TBitmap as the class for "bmp", so they would fail for a reason unrelated to what they check. They should hold whichever class start-up leaves in place.

Right now LookupTakesTheLatestEntryFirst asserts that FindFileFormat(L"BMP") returns &TBitmap::Class, with the message calling it the toolkit's own entry. After the scoped Registered entry for TTestBitmap goes away, it checks that the lookup falls back to TBitmap again. FilesLoadByTheirExtension likewise expects a loaded .BMP to produce a TBitmap. Both assumptions break once kSafetyBitmapSteps follows kToolkitGraphicsSteps in the program's module list, since that step probably enters "bmp" for its own class. I could name the new class in the tests, but that only moves the hard-coding somewhere else. What the tests actually care about is the lookup order and loading by extension. So I record the class found for "BMP" before registering anything, as startUp. Then I expect exactly that class once the scoped entry is gone, which still checks that every entry of the test class was removed. The loading test compares against whatever FindFileFormat(L"bmp") returns.

The first assertion still needs a non-null entry for "bmp", so the start-up steps must enter one. Its message now says only that it comes from start-up. The lower-casing check and the TTestBitmap and xyz lookups stay as they are. Alongside this, I make the side limit public as TBitmap::MaxSide so the new bitmap handling can reuse the same bound instead of copying it. LoadDIB keeps the same comparisons.